The print-queue tests check the printed case and the failure cases in two separate ways. Only the accepting queue is checked for a job with the right title and a whole PDF kept by the scheduler. For refused, cancelled or aborted pages, the tests only count boxes and jobs, and they read the job's state as soon as the box appears, which can race the scheduler. I want every queue outcome held to one rule: what became of the page is told in one box, or in none if it printed. Any page the queue took must arrive whole, never lost in silence.

Today there are two tests. acceptingQueueTakesThePageSilently prints to "accepting" and waits for newJobOn to return a non-zero id. It then takes the job as jobsOn("accepting").back(), waits for it to complete, waits one second, and checks that no box was shown, that the title starts with "ORVALEN REFLOW PROFILE", and that the scheduler's kept document starts with "%PDF-" and is over 1000 bytes. queueThatDoesNotPrintIsToldOnce is data-driven. It waits for a box through the boxes helper, requires exactly one, checks each expected part, compares the job count, and if a job is expected it compares after.back().state straight away. After that it waits a second and checks the box count again.

That leaves gaps. The failure rows whose queue did take a job, where the state is cancelled or aborted, never check that the document arrived or that the title is right. So a page the program garbled before it was cancelled or aborted would go unnoticed. The state is read the moment the box shows, but the box and the scheduler's final job state need not arrive in that order, so the comparison can catch a job still on its way. The accepting test also trusts back() to be the new job rather than the one newJobOn actually found.

Rather than copy the document checks into the failure test, I'll fold the printed case into it as a row: "printed, in silence", with an empty told list and state IPP_JSTATE_COMPLETED. An empty told then means "no box", and the final check becomes that m_shown has told.isEmpty() ? 0 : 1 entries after the settling wait, which covers the silence the old test checked. To make that work, newJobOn returns the whole Job, with a default Job (id 0) while there is none. Its fields get default initializers so that the empty value is well defined. The test then keeps the very job it found, and uses its id for both cupsCancelJob2 and m_server.document. Whenever a job is expected, the test waits for it up front, not only in the cancel row.

With that, the boxes helper has nothing left to do, since it only waited and joined. I'll use QTRY_VERIFY_WITH_TIMEOUT on m_shown directly, for 15 seconds, only when a box is expected. Then I'll read m_shown[0] for the parts after the one-second wait, so a second box fails the count before the content is looked at. silentServerIsToldOnceWhileTheWindowGoesOn also uses boxes, so it moves to the same direct wait and checks its message against m_shown[0].

The edge cases are these. For rows with state 0, the refused ones, there is no job to wait for, the count must stay at before.size(), and the test returns before the document checks. For the cancel row, the job is found first, so the two-second "printing, looked at and found well" wait still happens with a known id. The state is now awaited with QTRY_COMPARE_WITH_TIMEOUT on jobsOn(queue).back().state for up to 10 seconds. That assumes the new job is last in the list, as the old code did.

What the test should pin down, then, is this: exactly one box with every expected part, or none for a printed page; the final job state reached; the job count grown by one only when the queue took the page; and for every taken page, the right title and a kept PDF of real size. This holds for completed, cancelled and aborted jobs alike.